The desktop web view has three gaps. A load that commits but never finishes is never stopped, because the time-out only covers the time until commit. The user can't reach it in tests without waiting out the real interval. Pull-to-refresh works on mobile but does nothing here, even with a touchpad or touchscreen. And every user script and message handler lives in the page's own script world. That leaves the portal unable to keep its broadcast handler apart from page and frame scripts, or to learn which frame sent a message. All three should work on the desktop.

Right now `WKWebViewGtk` arms a `g_timeout_add_seconds` source on `WEBKIT_LOAD_STARTED` through `startTimeout`. It removes that source on `WEBKIT_LOAD_COMMITTED`, on `WEBKIT_LOAD_FINISHED` and in `loadFailed`. A page that commits and then hangs on its subresources therefore runs forever with no error. The fix is to stop cancelling on commit, so the time-out runs until finish or failure. I'll reword the class comment in the header to say "committed or not". While I'm in here, I want the timer out of the class. A hard-wired main-loop source means a test has to sit through `timeoutInterval_`, which defaults to 60 seconds. So `make` and the constructor take a shared load-timer object with `start(interval, callback)` and `cancel()`. It defaults to a main-loop implementation, and the portal window test harness can pass its own. The callback sets `loadTimedOut_` and stops loading, exactly as `timedOut` does now. I still need to check that `start` on an already running timer replaces the pending callback, because `LOAD_STARTED` can come again before the last load has settled.

For user content, `webkit_user_script_new` always puts scripts in the page world. Handlers are always registered with a null world name. The controller now wants two scripts: a page script in the page world, and a relay in a named bridge world that reports the sending frame's origin. It also wants the broadcast handler to exist only in that bridge world. I'll move script creation into a small helper. It uses `webkit_user_script_new_for_world` when the script's world isn't the page. Handler registration passes the world's name, or null for the page world, because the engine treats the page world as having no name. The handler map entries now carry a registration with both the handler and its world, so `scriptMessage` has to reach through `.handler`.

Pull-to-refresh needs input the engine doesn't hand over as a pull. I'll add two controllers to the widget, both in the capture phase so they see events before the page does. The first is a vertical scroll controller. It only passes `-dy` to the refresh control when the unit is `GDK_SCROLL_UNIT_SURFACE`, because a touchpad scrolls by distance while wheel clicks shouldn't count as a pull. The second is a touch-only drag gesture. `drag-update` reports a running total from the start, so I'll keep `dragOffset_` and pass only the change each time. The scroll handler returns FALSE so the page keeps scrolling as usual.

The refresh control has to know whether the content is at the top. That state lives in the web process, so `beginPull` asks the page `scrollY <= 0` asynchronously and reports the boolean from the callback. If the evaluation fails, or the answer isn't a boolean, it reports false. Every such query runs on one `GCancellable`, which the destructor cancels. A cancelled reply returns before it touches `this`, so the view can be destroyed while a query is still out.

The destructor also has to remove both controllers from the widget, since the widget may stay alive in its window after this object is gone. It also cancels the load timer, because the timer's callback captures `self` by reference. Outside this file, the base web view interface needs `setRefreshControl` and `refreshControl`. `SiteWebViewController` attaches a refresh control whose target reloads and ends refreshing, and checks the sending frame's origin instead of the page URL. `PortalWindow` gains an `evaluate` helper and forwards the timer.

Tests should pin down these cases:
- A load that commits and never finishes is reported with `NSURLError::timedOut` once the injected timer fires, and not before.
- Finishing or failing cancels the timer.
- The broadcast handler only hears posts that go through the bridge world's relay.
- A page script in the page world still runs at document start.
- A pull only triggers a refresh when the content is at the top.